The same small string helpers for ASCII lower-casing and whitespace trimming are written again in many files: the runtime log, settings, search scopes, path text, update checks and schema code. We want one shared implementation so every caller lower-cases and trims the same way and fixes land in one place.

This file has its own `lowered_ascii`, which copies the string and runs `std::tolower` on each byte cast to unsigned char. `base_record` uses it to normalise `level`, and falls back to "info" when `level` is empty. Other modules repeat the same loop, and the indexing path code already declares an `ascii_lower` that only maps 'A'..'Z'. `std::tolower` depends on the locale, so these copies could disagree on bytes outside ASCII. I want to drop the local helper and call one shared `ascii_lower` from a common core text header, which I include here. It is simpler than keeping yet another copy in an anonymous corner of this file.

The behaviour for plain ASCII levels stays the same. The empty-level fallback and all the other record fields are untouched. Another thing that probably changes is high bytes: they pass through unchanged instead of going through `tolower`. A test should check that "WARN" becomes "warn", that an empty level becomes "info", and that UTF-8 bytes in the level come out unchanged.